The played-sound record that the main thread analyses keeps only a mono mix of each frame. When the two channels carry sound in opposite phase, that mix cancels it, so the analysis misses sound that is clearly audible. The record should keep the left and right channels separately, so a spectrum can be taken from both. Readers that want mono should still be able to get it.

Right now PlayedRing's writer hands Put one sample per frame, already averaged to mono, and stores it in the atomic mono array next to the stream position. Read copies frames [end - count, end) from that array, gives zero for negative frames, takes the position after the last frame, then checks claimed and written to report whether the writer overwrote anything. Once left and right are averaged, anything out of phase between them is lost for good. The track scanner and the source listener are moving to stereo so they can analyse channels separately, and the played ring needs to follow. So Put takes left and right, and there are two atomic arrays instead of one.

I want both a mono Read and a two-channel read without duplicating the bounds assertion, the zero fill for frames before 0, the position lookup and the overwrite check. So I put that walk in one private template, Copy, that passes each frame's two values to a sink. Read averages them and ReadChannels stores them apart, the same way StreamWindow is being split. Reset has to clear both arrays. The writer in the audio thread has to pass both channels to Put. Tests should check that left and right come back unmixed, that Read still returns their average, that frames before 0 read as silence in both channels, and that an overwrite still makes the read return false.